The JSON writer can already walk a value without producing text and list the bits of every float it meets. That list has no addresses, though, so a caller cannot tell where in the value each float lives or act on it during the walk. We need a text-free walk that hands each float stored in the value to a caller-supplied observer, in writing order, along with its address. Callers will use this to find floats whose text form does not read back to the same bits. The walk will run over every member of a world repeatedly, so it must stay cheap.

Today `JsonWriter` has three kinds of output. It can write text into a string, write text into a sink, or run in a bits-only mode where `float_bits_` is set and `float_value` pushes the bit pattern of every float into a vector. In that last mode, `key`, `null`, `boolean`, `u64`, `string`, `raw_value`, `open` and `close` each test `float_bits_ != nullptr` and return. Apart from `open` and `close`, these are out-of-line members, so a floats-only walk still pays a real call for every key and scalar it skips.

The bits-only mode is not enough for what comes next. A caller that wants to know which floats of a pilot move when written and read back has to keep what it learned per position. It also needs the address of any float that moves, so it can list a pair of place and read-back value. `f64_in_place` already passes `&value` into `float_value`, so the place exists inside the writer. It just never reaches the caller. I will add a small abstract observer with a single `visit(const double&)` method. Its destructor is protected and non-virtual, because the writer only borrows it and never deletes it through the base. I will also add a constructor that takes one. I am not folding the bits vector into an observer: it has its own users, and it also records floats written with plain `f64`.

That difference is the main edge case. In observer mode, `float_value` calls `visit(*place)` only when `place` is non-null. Floats written with `f64(value)` have no place and are skipped, so the observer sees exactly the floats written in place. The observer branch also returns before the `isfinite` check. So in this mode the writer never sets `non_finite_member_` and never touches read-backs; a NaN or infinity goes straight to the observer, which has to deal with it.

To keep one condition everywhere, I will add `floats_only()`, which is true when either `float_bits_` or the observer is set. `open`, `close` and `raw_value` will use it. The public `key`, `null`, `boolean`, `u64` and `string` become inline guards that forward to private `write_*` members, and the out-of-line bodies lose their own checks. The early exit then costs nothing beyond a comparison, which matters because the settling walk visits every member. Inside `write_key` the call has to go to `write_string`, not the public `string`, or the key would be guarded twice.

Tests should check several things. The observer mode writes no text and leaves `non_finite_member()` empty. It visits only in-place floats, in writing order, with addresses equal to the fields in the value. The bits-only mode still records every float, whether written in place or not. Ordinary text output is unchanged byte for byte, including commas between values.